The yearly overview report covers only slump results. When a plant also has compressive strength logs, nothing about strength gets printed. The window offers no strength view either, so the strength trend across the year cannot be reviewed or handed out alongside slump.

The report should give one page per mix after each plant's slump pages. Each page should show the nominal strength, a trend chart and a table of months ending in a pooled row, and long tables should continue as the month table does. A plant that has only strength logs should still appear, and its period should come from its logs.

Today the page model carries only a plant, a row range, Part/Parts and a Failures flag. OverviewPages can therefore describe slump month pages and failure-list pages, but nothing else. OverviewPeriodText derives a plant's period from its month files alone. A plant with strength logs and no month file would get no sensible period, and its mixes have no page to land on. I will add a Strength flag and a Mix index into overview.StrengthMixes to TOverviewPage, rather than inventing a separate page list. That keeps a single ordered sequence for printing, preview and page counting. On a strength page, FirstRow and Rows count the mix's rows: its months first, then the pooled row last. The same splitting as the month table then applies, with a first page of up to 15 rows and continuations of up to 30. A strength-only plant gets zero slump pages.

The table texts need to be shared between the printed sheet and the window's new スランプ／強度 view. So I will expose OverviewStrengthCaptions, OverviewStrengthMonthCells and OverviewStrengthMixCells. I will also add StrengthPeriodText for one mix's period. OverviewPeriodText should fall back to the logs when the plant has no month file. DrawTable becomes templated over its columns so the 13-column strength table can reuse it.

A test should pin down the page order across plants. That means slump pages before strength pages, no slump page for a logs-only plant, and one plant's mixes in separate pages. It should also check a 15-month mix splitting into 14 rows and then 2, that the PDF page count matches, and both period texts.